The test page server can only ask for a Basic login with a plain realm. It has no way to say that the name and password are expected in UTF-8, as RFC 7617's charset parameter allows. Because of that, the proxy's handling of such a request cannot be tested. Tests need a protected path whose challenge carries charset="UTF-8" and which checks a UTF-8 user name and password.

Right now PageServer keeps a Login per path with user, password and a proxy flag. When the Authorization (or Proxy-Authorization) header doesn't match "Basic " plus the Base64 of user:password, it answers 401 or 407 with a challenge that always reads Basic realm="Portal". The proxy side is about to learn to notice a 401 whose WWW-Authenticate asks for charset=utf-8. So the server needs a way to send that challenge. I'll add a utf8 flag to Login, defaulting to false so existing RequireLogin callers behave exactly as before. When the flag is set, the challenge is Basic realm="Portal", charset="UTF-8".

I'm adding a separate RequireUtf8Login(path, user, password) rather than a fourth parameter on the existing call. That keeps the call sites readable. It also leaves proxy false, since the proxy's detection only looks at WWW-Authenticate, so a UTF-8 proxy login has nothing to test. The comparison itself doesn't change: user and password are stored as UTF-8 bytes and base64-encoded as they are, which is exactly what a client honoring the charset should send. A test should check that the proxy reports the host:port as asking for UTF-8 after a 401. It should also check that a non-ASCII user name sent in UTF-8 gets through, while a plain-realm path is still reported as not asking for UTF-8.